When a custom property's reader (one registered through DefineProperties) fails partway through, the error can still be passed to the OnError handler and then skipped over. Where that reader stopped in the stream is unknown, so skipping can leave the load corrupted. Such errors should always propagate to the caller and never be offered to OnError.

Today TReader::ReadProperty keeps a member flag, FCanHandleExcepts. It sets the flag to true on entry, clears it around instance->DefineProperties(this), and sets it back afterwards. The catch block offers the exception to Error only when the flag is true. Because the flag is shared state on the reader, any ReadProperty that runs again before the outer catch sees it, probably a nested call reached while a defined property is being read, sets the flag back to true and leaves it there. The outer catch then treats the failure as recoverable, calls OnError, rewinds to valueStart and runs SkipValue from a position it cannot trust. I am replacing the member with a local canHandle in each ReadProperty call, so every frame decides only from its own state, and removing FCanHandleExcepts from the class. I am also renaming the file-local SetReference helper to SetResolvedReference, though that is only a name change.

The test loads a Lines.Strings value of (1). I expect this to fail inside the custom reader with EReadError "Invalid property value" while an OnError handler is installed. It should check that the exception reaches the caller and that the handler's Errors list stays empty.